When a report's links point to an address that matches no node, the dot drawing adds a dashed "no such node" marker. The same address written two ways, such as 0x99 and 0x099, should yield one marker labelled as first written, with both links going to it.

The WrdDot tests already cover an unknown target: "n3 -> unknown_0x99" when a next pointer matches no entry. What they don't pin down is what happens when the head pointer and an entry's next pointer name the same address in different spellings. If the marker's identity comes from the raw text, "0x99" and "0x099" probably become two markers, or two node ids that differ only by leading zeros. That is wrong, because they are one address. The fix is to key unknown targets by the parsed numeric value. The node id and label should come from the first spelling met, which here is the head line. I'd rather do that than rewrite every address into one canonical form, because the label should still show what the report actually says.

The new case lists "Zacatek seznamu: 0x99" followed by one entry whose next pointer is "0x099". It expects both edges to go to unknown_0x99 and exactly one marker line labelled "0x99\nno such node". That marker line is followed directly by the closing brace, so it is the last statement and no second marker can slip in after it. The code that assigns unknown ids and emits markers needs a look, to make sure it deduplicates by value and remembers the first text it saw.